Transparency optimisation of animation frames uses the pixel buffers it fetches without checking them. If a frame's pixels cannot be obtained, for example under memory pressure or a resource limit, it reads or writes through a null pointer and crashes. Instead it should fail with a clear resource-limit error.

In OptimizeTransparency there are two passes that fetch pixel buffers. The first uses frame->getPixels to get a writable view and compares each row against the canvas. The second uses getConstPixels to paint the frame onto the canvas, and skips frames whose dispose is PreviousDispose. Both index the returned pointer at once, as pixels + y * columns or through per-row offsets. The Magick++ accessors can return null when the pixel cache cannot be read or allocated, so today that case leads to a null dereference rather than an error.

Just before the first loop the code already throws Magick::ErrorResourceLimit when a frame cannot be made direct-colour. I will follow that pattern and throw the same exception type right after each fetch. A message saying the frame's pixels cannot be read fits both spots. Skipping the frame silently would leave the canvas inconsistent for the frames after it, so throwing is the better choice. MakeExactPalette gets the same guards: it returns false if its read fails and throws if the writable view or indexes are null. Callers should probably be checked to make sure they already handle this exception. A test should force a pixel-cache failure, for instance with a tiny resource limit, and expect an exception rather than a crash.